The camera accuracy test gives figures we can't trust for "same tenth". It takes each shot's true place as the requested millimetre position, not where the hole was actually drawn. All on-card shots also sit at a single radius, and on the decimal faces that radius is a boundary between tenths, so even a tiny outward error counts as a miss. The count therefore depends on luck more than on the detector.

The test should measure against the drawn positions and spread those shots over the band. Alongside the count, it should report and check a figure that reflects how much the centre error itself allows. The README table should show that figure as well.

The detector also needs to cope with a face that reaches past the picture's edge.

Today `measuresAccuracy` asks the rendered paper to `shoot` at a millimetre position and keeps that position as the truth. The paper draws the disc with `cv::circle` at shift 4, so the centre is rounded to a sixteenth of a canvas pixel. The true place is therefore off from the requested one by a small amount that the test charges to the detector. I'll have `shoot` return where it actually drew, converted back to mm, and write that back into the shot. The centre error and the tenth comparison then both use the drawn place.

The second flaw is `onCard`. It is one value, the midpoint between the black's edge and `min(faceReachMm/2, rb + 12·rc)`, and all three card shots go "around" that radius. On the decimal faces that midpoint falls on a boundary of tenths. Any outward error, however small, then scores the next tenth. I'll replace it with a uniform draw from `rb` to the clamped outer limit. I'll give it its own `cv::RNG`, seeded differently, so that the main generator's sequence stays exactly as it is. That keeps the group, the jitter and the other shots in their current places, and the comparison with earlier figures stays meaningful. For LP the black is the outermost ring, so the band could collapse to nothing. I clamp the far end to at least `rb + rc`, which keeps a band across the black's edge.

Even so, the "same tenth" count over about 24 shots hangs on how near those few shots happen to lie to a boundary. I'll add a second figure, `allowedTenth`. For each found hole it adds 1 − min(1, |dr| / tenth width), where dr is the radial difference between the found and true centres. This is the chance that a shot moved by that error stays in its tenth, averaged over where in the tenth it lies. It needs the width of a tenth in mm. From the decimal rule that is `ringWidthMm / 10`; otherwise it is `tenthWidth / scale()`. The figure goes into `Figures`, into the per-row `qInfo` line, and as a new column in the table built in `cleanupTestCase`. It also gets its own check of at least 97 % of shots, next to the existing one. I move the long comment describing the measurement to the namespace holding `Figures`, where it belongs.

Then there is the face reaching past the picture's edge. After rectification, pixels beyond the picture are the edge drawn out into streaks. A hole on the edge shows as a long change, too large to be a hole. In `HoleDetector` I'll compute once which rectified pixels the picture actually shows, by remapping a white image with a black border and eroding by a few pixels against the smoothing. That mask feeds three places. The face mask and face area shrink to it. `fitHole` gives zero weight outside it, since the disc explains nothing there. `filled` counts only the in-view part of its disc.

The `knownShortfall` list has to follow. The "found LP 1920x1080" entry goes, since the edge handling is meant to find that hole. The same-tenth entries must be redone against the new positions: LP and Gewehr 300m drop off, OSP-SP comes on, Gewehr 50m is noted at 22 of 24. Each face whose allowed-tenth share stays under 97 % gets a new "allowed tenth" entry. The expected-fail message for found holes loses "of the group", since the missing hole need not be one.

The test should pin down that no face gets a false hole and each gets exactly one new paper. It should also check that all holes are found where expected, that RMS and largest error meet the per-face goals, and that both tenth figures reach 97 % or fail only where listed.